The test helper that checks an undone move brings back the turn's start compares only the fields it names one by one. Any part of the game position it leaves out, including parts added later, could differ after an undo unnoticed. The check should also cover the whole position, apart from state that legitimately differs after an undo.

ExpectSameTurn compares Pos, the valve fields, TurnStarts and other parts field by field. That gives a readable message when one of them differs, but it only covers what is named. The record now keeps a turn as a whole TGamePosition, and Restore assigns the state's TGamePosition base from it. So the test can compare the position whole, which also catches members the list misses. I keep the field-by-field checks for their messages and add the whole comparison after them. This probably relies on TGamePosition having an equality operator; that needs a look.

Two things legitimately differ and must be cleared first. Restore marks every board cell Dirty for redrawing, so Dirty is zeroed on both sides. ValveTick keeps counting after the turn's start that a move is taken back to, so it is set to 0. A small helper builds this settled copy. It loops over the board from 1 to BoardLanes and BoardRows because the board is one-based. Restore also keeps the players' current Level. Whether Level sits inside TGamePosition, and so whether the whole comparison would catch a level changed since that turn, still needs checking.